When a program holding the page engine is killed as a Linux process while another Wine process still holds its end of the connection, the Chromium engine is left running. The bridge is meant to watch the program's own Linux process, but what it is told today is the wineserver's. A process id alone can also later name an unrelated process. Separately, a page forgotten while its image is being decoded can still receive that frame or have it kept. Killed programs should leave no Chromium behind, and forgotten pages should keep nothing.

Today LinuxProcessId reads /proc/self/stat through DosPath and takes the leading number with strtoul. Under Wine the wineserver opens the files a program reads, so /proc/self is the server's process, not ours. The bridge therefore watches a process that outlives our program. When the program is killed as a Linux process and another Wine process keeps its socket open, the connection never closes, the watched process never ends, and Chromium stays up.

I can't get the right answer through Wine's file calls, so I'll ask the kernel. On 32-bit builds I make getpid directly with system call 20 via int 0x80. I only do that after wine_get_host_version in ntdll reports the host sysname as "Linux"; anywhere else, and on non-i386 builds, it returns 0, meaning "not known". An id alone is fragile, because the process can end and its id be reused. So the bridge gets "<id> <start time>", with the start read from /proc/<pid>/stat. BridgeOwner sends "0" and logs a warning when that entry can't be read.

Parsing the stat line is where the edge cases are, so I'm putting it in a pure function, ParseProcessStart, that I can test without a live process. The line must begin with exactly "<pid> (", which rules out another process's entry and ids like 770 for 77. The name may contain spaces and ")", so the last ")" ends it. After the name, fields must each be led by exactly one space and be non-empty, so a doubled space fails. A state of Z or X means the process has ended. The start is the 20th field after the name, must be all digits, and must fit in 64 bits: 18446744073709551615 parses and one more fails. LinuxProcessStart also rejects reads of 4096 bytes or more, since a real entry is one short line.

The tests pin this down three ways. A live test checks that the id we find has a cmdline naming cef_chromium_test.exe and a stat not mentioning wineserver, that a start is read, and that a second call gives the same id. A table covers each case above and checks that the output is left untouched on failure. A mutation property test cuts, splices and flips two seed entries, bounded by 2000000 rounds or 3000 ms of GetTickCount. Whenever parsing succeeds, it checks that the prefix matches and that the returned start equals the 20th single-space-separated field after the last ")", leading zeros aside. It also expects at least some mutations to still parse. These tests need test_util.h for ReadBytes, and <algorithm> and <atomic>. The killed-program integration test elsewhere needs a variant that holds the child's sockets open.

The decoder issue is separate but related, since it is also about a page leaving cleanly. Forget drops a page's waiting job and its kept frames, but not the image the thread is decoding outside the lock, so that frame can still reach its Done or land in kept_. I'll record which page is being decoded and whether it was forgotten (or the decoder stopped) meanwhile, and drop the result at the end if so.

To test this without sleeps, FrameDecoder takes a decode function that defaults to DecodeFrame. The test's function blocks on its first call until released. The test Forgets the page mid-decode, releases, then Adds the same image again. Jobs run in order, so once "again" is delivered, the first decode is finished. I expect two decodes, meaning nothing was kept. I also expect no frame for the forgotten callback, and green for the new one.